The status bar's charset and line-ending labels are built by private helpers in this file, so the names can drift from how the rest of the editor names the same encodings and line endings. The status bar should display the names the rest of the program uses, with a single definition to maintain.

Right now the anonymous namespace holds charset_label and linefeed_label. They switch on shift_jis, iso2022jp, euc_jp and utf8, mapping to "SJIS", "JIS", "EUCJ" and "UTF8", and on crlf, lf and cr, mapping to "CRLF", "LF" and "CR". Anything else becomes an empty string. position_part feeds their output into the %4s/%-4s fields. Keeping these tables private means they are duplicated against whatever shared naming the project has, and the two copies can diverge.

My plan is to delete both helpers and have position_part call charset_name and linefeed_name instead. I take these to be shared functions declared in a common header, but I still need to confirm that header is included here and that the functions return a const char* suitable for %s. I also need to check how they handle unknown codes. Today an unknown code yields an empty field, and a null pointer would be undefined behaviour. The format string and field widths stay as they are. A test should pin down the rendered status text for each charset and linefeed value, plus an unknown code.